A problem file can now carry its own directions line, but the batch answerer ignores it. It drops every comment line before parsing, so the line never reaches the problem. Each problem's answers should then use the directions its file gives. An explicit --directions option should still override them, so that scripts get modal results for the geometry the file describes.

Today the streaming reader's Line returns early for both Blank and Comment lines, so a directions line, which classifies as a comment, never reaches open_.Add. Answer then passes options.modal straight to RunBatch. With the parser now recording directions on the problem, I need to do two things here. First, feed comment lines into open_ while a problem is open and not being skipped, and let ProblemLines::Add decide which comments are directions lines. Second, in Answer, build a local ModalOptions copy that takes parse.problem.directions only when options.modal.directions is empty. Modes should then be asked for if that copy's any() holds, so a file's own directions alone still trigger modal output, probably.

I gate comments on open_.section >= 0, because a directions line before a problem's "K" is just a comment. That matches Add's own check. Faults from Add and Check, such as a second directions line or a label count that doesn't match n, should surface like other parse errors. Tests should pin down several cases. One is a file whose directions change the modal answer. Another is --directions overriding the file. Others are a directions comment placed before K and ignored, and a wrong label count reported against the directions line.